A file search's answer can be a hundred thousand hit maps, and holding them as values takes far more memory than the bytes finally sent over the channel. Answers like this should be kept in the channel's encoded form as they are built. To the other side, and to any code that compares answers, such an answer must still look exactly like the plain list it stands for.

Today every list in the value type is an EncodableList of full EncodableValues, so a big search answer lives in memory as nested maps and strings, then gets encoded once more when it is sent. I am adding a list kind that holds the standard codec's bytes for each item as it is appended, plus a count. The codec then writes it by copying those bytes once. I considered compacting the hit maps themselves, but keeping the codec's own form is simpler. The output is the same by construction, as long as the list header comes from the count and the item bytes follow unchanged.

The risk is that anything treating the two forms differently breaks callers. This test file should pin that down. Encoding an encoded list, alone or inside a success envelope, must give the same bytes as encoding the plain list. Decode must return the list. Value equality must hold in both directions, and two lists with different contents must compare unequal. I'll check counts 0, 1 and all items. The items include a nested map with an int64, an int32 and a nested list, so the type markers and nesting survive. The search tests will probably need a helper that accepts either form.